The VLC player wrapper writes its subtitle and audio track lists straight into the application-wide arrays in theApp, and its "select listed track" calls read positions back out of those same globals. As a result the player depends on the app object, its tests have to seed and inspect theApp state, and callers cannot get a track list without overwriting the menu's copy. The player should instead hand back the track lists it finds and take the list to pick from as an argument. Callers then decide where the lists live, and the player stops reaching into application state.

Today ListSubtitleTracks and ListAudioTracks return nothing. They fill theApp.m_arrSubtitleTracks and theApp.m_arrAudioTracks through CVlcPlayerImpl::ListTracks. The caps passed to ListTracks are 9 for subtitles and 5 for audio. When there is no media player they clear those arrays. SelectListedSubtitle and SelectListedAudioTrack take only a position. They read the entry at that position from the same global arrays, pull the engine id out of it with TrackIdOf, and set the track. So the player and the app's menu state are tied together, and the tests have to push "stale" entries into theApp to check that the lists get refilled.

I want the two list functions to build a local CStringArray and return it. With no player they return an empty array, and otherwise they return whatever ListTracks fills in. The select functions will take the array as a const reference, so the position is checked against the list the caller actually shows. I could have kept the globals and only passed a pointer to a destination array, but a return value is simpler. It also makes "empty without a player" plain, with no clearing step. Once nothing in this file touches theApp, the core/quenlow.h include can go, provided nothing else here still needs it. That include is probably where theApp comes from, so I should check before dropping it.

The edge cases are unchanged. A missing player gives an empty list, and selecting with no player does nothing. Any position below 0, or at or past tracks.GetSize(), is still ignored. An entry without an id is still skipped. The header comment should say what the lists contain: "name::id" entries in UTF-8. It should also say they come back empty without a player, when the engine reports no track, or beyond the 9 subtitle / 5 audio cap. While I'm in the header, the unused second parameter of SelectAudioTrack can go.

Callers have to change to match. The dialog's BuildContextMenu should assign the returned lists into theApp itself, and OnSubtitleTrack and OnAudioTrack should pass theApp's arrays to the select calls, so the menu keeps its behaviour. The tests should check the returned arrays directly. A tone with no subtitles should give an empty list. The named-track case should still list "Disable::-1" and the trimmed, Chinese-inclusive entries. Lists beyond the cap should stay empty. Selecting from a returned list should still choose the entry's own engine id rather than its position in the engine's list.